The MD2 test fixture can only write frames packed back to back, so the tests cannot check that the loader steps through frames using the header's frame size. They also cannot check that the last frame may end the file at its packed size. The fixture needs a way to write padded frames so the loader's handling of real files whose frames carry trailing bytes is covered.

Today the fixture's bytes() sets frameSize to 40 plus 4 per vertex. It then writes each frame's 40-byte header and its packed vertices with nothing in between, so the frame size in the header always equals the packed size. A loader that ignored the header and stepped by the packed size would still pass every test. I want a framePadding field that defaults to zero, so existing fixtures stay the same. It is added into frameSize, and filler bytes are written after every frame except the last. That leaves the final frame at its packed length, which exercises whether the loader bounds-checks the last frame by packed bytes or by the full frame size.

I skip the padding by comparing the frame's address with frames.back(). The tests should pin down three things. A padded square must decode to the same vertices and normals as the plain one. A file cut exactly after the last packed frame must still load. A file one byte shorter must raise ParseError. The loader itself probably needs a look to see that it honours this.